When a WebP picture cannot be read, the message the user sees is always in English ("WebP error: the picture data is corrupt", "premature end of WebP file", and so on), even when the rest of the program is translated. These messages are built by joining English fragments, so translators never see them and cannot translate them. The WebP reader's failure messages should reach translators and appear in the user's language. The English wording and meaning should stay as they are, and they should follow the same "kind error: reason" form as the other picture readers.

Right now the WebP reader reports failures by throwing `CodecError` with a string it builds itself. `statusWords` maps each `VP8StatusCode` to an English phrase. Out-of-memory, invalid parameter, corrupt bitstream and unsupported feature each get their own phrase. Not-enough-data and suspended share "premature end of WebP file", and anything else is "unknown error". Throw sites prepend "WebP error: " to that phrase or to a fixed phrase. This happens when `WebPGetFeatures` fails, when the animation options or the anim decoder cannot be set up in `firstFrame`, when `WebPInitDecoderConfig` reports a version mismatch, when `WebPINewDecoder` returns null, and when the incremental decode ends with no complete row (`lastRow <= 0`).

The problem is that every one of these is a runtime concatenation of plain literals. The string extraction tool only finds text that carries a marker, so none of it reaches the catalog. Even if it did, the fixed "WebP error: " prefix pins the word order in English. A translator needs the whole pattern, "%1 error: %2", as one unit.

The other readers are moving to the same scheme. `PlainReaderWords` now yields a `Words` value, and a shared `detail::ThrowReaderError(kind, why)` wraps the reason in a "%1 error: %2" pattern before throwing `CodecError`. I'll use that here as well, so WebP, PNG and HEIF messages share one catalog entry for the frame. Each phrase gets marked with `QT_TRANSLATE_NOOP("lum", ...)` rather than being translated on the spot. That keeps the decoder free of any runtime translation call. The English key also travels inside the error, so the message can be translated where it is shown or logged in English. Calling a translate function at the throw site would lose that and would tie the codec code to application state.

I considered making `statusWords` return `Words`. It also feeds `detail::NoteDamage`, which takes a string, in the partial-decode branch. So I keep its `std::string` return and wrap it at the throw sites. `QT_TRANSLATE_NOOP` just yields the literal, so the switch still returns the same text, and the marker makes lupdate pick each phrase up. Wrapping the returned string in `Words` only works if that English text matches a marked key exactly. It does here, because every branch, including the shared fallthrough and the default, returns a marked literal. The damage notes stay English for now; that path probably deserves the same treatment later and still needs a look. The "WebP" kind is passed as an argument and not marked, since a format name does not get translated.

`ThrowReaderError` must never return for the `firstFrame` call sites to be correct. After the failed `WebPAnimDecoderGetNext` check, control would otherwise fall through to using a null frame. I'll confirm the helper is declared `[[noreturn]]` in the header, or at least always throws, so compilers don't warn about that path. The message catalog for the "lum" context needs regenerating to pick up the new WebP phrases. The "not enough memory" phrase is shared between `statusWords` and the `WebPINewDecoder` throw, and the reader-error pattern is shared with other readers.

Tests should check that the English rendering is unchanged. A file with a damaged header should still report "WebP error: " plus the bitstream phrase, and a file cut off before any complete row should report "premature end of WebP file" under the same prefix. A partly truncated file should still decode with damage noted rather than throwing. The error should also carry the untranslated key and its arguments, so a test can compare the pattern and the "WebP" argument without depending on a loaded translation. Cancellation during the slice loop should still surface as cancellation, not as a reader error.